The wound-profile lookup reads the blood configuration from hidden process-wide state, so it cannot be called or tested with a config of our choosing. It also owns a wound-shape record that the wound model and the blood pass both use. Along with the rest of the blood code, it should take its configuration explicitly. The shared record should live with the other shared blood records.

Today GetWoundProfile(code, piece) builds the wound shape from the configured radii and drip counts. Those values come from wherever the global config lives. The header also defines WoundProfile itself, plus kFallWeapon and kHeadPiece. Elsewhere the blood code is moving to an explicit context: AddWound now takes a BloodContext and a WoundRequest, ShootCorpses takes the context, and ForEachPosedTriangle takes the HostGame. Leaving this lookup on globals would keep one hidden dependency alive. So I'll give it a const BloodConfig& first parameter, which callers can pass from ctx.config. Taking the whole BloodContext would be heavier than needed, since the lookup uses no host or rng.

WoundProfile moves into blood/blood_records.h beside Wound and WoundStamp, with the same fields. This header then includes that file and core/config.h. The two constants leave this header. The corpse code already spells its torso piece game::piece::kTorso, so fall and head codes probably belong in game facts too. Every call site of GetWoundProfile, and every user of kFallWeapon or kHeadPiece, still needs updating. A test should pass a hand-made config and check that the profile follows its radii and drip counts. It should also check that codes with no wound give radius 0.